Tallycord can only run with its windows open, so it cannot run as a background service on a machine with no desktop. The wanted outcome: a command-line option that starts it without any windows. It should log packets, run the watchdog and send alerts as usual, and stop cleanly on SIGTERM or SIGINT.

Today main parses the command line, handles the usage-error and help-style requests, and for Request::Run always calls RunWindowed, so every run builds the forms. CommandLine is gaining a headless option, and its Headless() accessor is what main can branch on. A separate entry point, RunHeadless in its own headless module, keeps the windowed path untouched. That is cleaner than threading a "no windows" flag through RunWindowed and the TForm classes. The headless check goes after the switch, so usage errors and help still return before either mode starts. RunHeadless takes argc by reference, matching what a Qt application object probably needs.

SystemCloseRequests is now shared by both modes: the windows close the main window, and the service stops. It therefore moves out of ui into app, and main's include changes to match. Its build-file entry probably needs a look too. A test should pin down that the headless option sets Headless(), and that without it main still takes the windowed path.